When a window procedure throws while handling a message that another thread sent to it, the failure is handled badly on both sides. The sender only gets a failed send with ESRCH, the same code as "the window or its thread is gone", so it cannot tell a broken handler from a missing window. The exception is also rethrown on the owner's thread, into whatever happened to be serving the send, and can take that thread down. I want such a send to fail with a distinct error (ECANCELED), the exception text written to the debugger output, and the owner thread to keep working.

Today `run_sent` calls the procedure inside a try block. If it throws, it marks the `SentMessage` as `Failed` through `finish` and rethrows. `finish` only sets `state` and `result`. `await_reply` turns `Failed` into `set_last_system_error(ESRCH)`. So the sender sees the same error as when the owner disappears. Meanwhile the exception leaves `run_sent` on the owner's thread, into whatever path was draining sent messages. That is probably the owner's own pumping or its own wait for a reply. The code running there did not ask for this message and has nothing useful to do with the error.

The fix follows from who can act on the failure. The sender is the party that is waiting, so it should get the report. I'll add an `error` field to `SentMessage`, guarded by the sender's mutex like `state` and `result`. `finish` will take the error code, defaulting to ESRCH so the existing "window or thread gone" callers keep their current meaning, and `await_reply` will report `message.error` instead of a hard-coded ESRCH. In `run_sent` I'll catch `std::exception` separately so I can log `what()` through `DebugOutput::write`, and catch everything else with a plainer message. Both paths finish with `Failed` and ECANCELED and then return instead of rethrowing. Rethrowing after finishing is what the present code does, and it is exactly the part that hurts the owner. Letting exceptions pass through stays the rule for procedures that run on the owner's own behalf, such as dispatch or destroy, because there the caller is the one who triggered the work.

The comment on the `SentMessage::State` values needs updating. `Failed` no longer means only "will never run"; it now also covers "its procedure failed", with `error` saying why. The header's description of exception handling also needs the new exception for sent messages. The `Abandoned` path and the `Done` path with its result stay as they are.

While I'm in this file, the registry lookups are repeated almost word for word in `with_owner_queue`, `own_procedure`, `destroy`, `set_user_data` and `user_data`. I'll factor them into a `with_window` that runs an action under the registry lock or sets ESRCH. On top of it, `with_own_window` adds the ownership check and sets EPERM when the window exists but belongs to another thread. `with_owner_queue` becomes a layer that also takes the owner's queue lock and wakes the owner. In `destroy` I have to keep the re-entrancy rule: I record whether `destroying` was already set before setting it, and return true early after the lookup, so a Destroy handler that destroys its window again still succeeds. The procedure call itself stays outside the registry lock, as before.

There are a few edge cases. A non-std exception must still be contained, which is why there is a catch-all. The log line uses `DebugOutput`, so that header has to be included along with `<exception>` and `<string>`. `error` defaults to 0 in the struct, but every path to `Failed` goes through `finish` and so sets it.

The test should install a `DebugOutputCapture` and start a window thread whose handler throws a `std::runtime_error` on `wm::User` and answers 1 to `wm::User + 1`. A send of `wm::User` must return false with `last_system_error()` equal to ECANCELED, and the captured output must contain the exception text. A second send of `wm::User + 1` to the same window must then succeed, which proves the owner thread survived.